The move generator treats a board as an opening position whenever its start square is empty, even when tiles already sit elsewhere. That happens with a position typed in or read from a file. In that state it misses legal plays that hook onto those tiles, especially plays running down a column. What is wanted is a generator that handles such a board like any other occupied board. Its plays, in both directions, should match what an exhaustive search finds. This matters because users load arbitrary positions and expect every legal move to be offered.

Today refreshBoardFlags decides whether the board is empty by looking only at the start square. If that square is empty, emptyBoard is true and the premium-anchor letter filtering is skipped. Other opening-only logic probably keys off the same test, and the generator then acts as though only opening plays exist. A board with tiles placed away from the start square therefore probably gets an opening-style generation. Moves that should attach to the existing tiles, or that run in the second direction, are likely missed or wrong.

The fix is to define emptiness as "no tile anywhere". I will use a boardIsEmpty scan over the squares and pass the result into refreshBoardFlags rather than recomputing it from the start square. An alternative is to keep the start-square check and special-case boards with stray tiles. I reject that because the real meaning is about any tile on the board, and every caller that currently asks the start square would need the same special case anyway. I still need to look at other places in the generator that infer "opening" from the start square and switch them to the same test.

Edge cases are worth pinning down. A word laid entirely off the start square has anchors around it on all sides, so across and down plays both have to appear. Some racks need anchor matching to be exact. With TONE down in column C from row 2 and rack NOTE, the letters E, O and N each fit two of the three anchors, which exercises the assignment of rack tiles to cross-checked squares. A rack with a blank, such as SIT?, adds blank positions to the comparison.

In the anagram rule test I will lay "tone" straight onto the board with tiles taken from the bag, and assert that the start square stays empty. The test then loads racks TEN, SIT? and NOTE and compares the generated placements, keyed by word, position, direction, blank positions and score, against bruteForce. It reports missing and extra plays separately and requires more than 10 down plays in total, so a one-direction generator cannot pass. The randomized comparison harness gains an offStart plan that lays a random word away from the start square first. It also tallies such positions and their down plays, so the broad check covers this case as well.